The socket test files include their shared helpers as "support/sock_support.h" and take everything from a `socktest` namespace, where the owning descriptor type is `Fd`. The support header is moving to `tests/support/` and its contents into the project-wide `ftptest` namespace, with the descriptor wrapper renamed `SocketFd`. Until the test files follow, they no longer compile. They need to include the header by its full path, use the new namespace and the new type name, and keep every test behaving exactly as it does now. That keeps the socket tests building and in line with the shared test support.

This file holds the break and wait tests for the socket module. Right now it includes "support/sock_support.h", pulls in `socktest` with a using-directive, and has each test hold its peer end in an `Fd` built from `open_breakable` or `open_local`. The support header is being reorganised: it now sits under `tests/support/`, it lives in the `ftptest` namespace, and the owning wrapper is called `SocketFd`. That leaves the old include path, namespace and type name all stale here, so the file stops compiling until it is brought in line.

The fix is mechanical. I change the include to "tests/support/sock_support.h", switch the using-directive to `ftptest`, and replace every `Fd peer(...)` with `SocketFd peer(...)`. I could put a `using Fd = SocketFd;` alias in this file to keep the diff small. I'd rather not, because the read-first, write and open/resolve test files are making the same rename. A local alias would leave this file as the odd one out and hide which type it really uses. A compatibility alias inside the header would keep two names alive for no lasting gain.

I need to check that nothing else in the file depends on the old spelling. `g_peer_fd = peer;` relies on the wrapper converting implicitly to a raw descriptor, and `write_all(peer, ...)` relies on it too, as do `peer.reset()` in the write tests and `ASSERT_GE(peer, 0)` in the read-first tests. So `SocketFd` has to keep the same conversion and `reset` behaviour that `Fd` had. I should confirm that in the header rather than assume it. The other helpers this file uses, `LocalServer`, `Block`, `sock()`, `after_a_moment`, and `open_local` with `SOCK_READS` and `READ_TERMINATED`, are reached through the using-directive. The file then only builds if they are all in `ftptest` too. The build setup probably also needs the include root that makes "tests/..." resolve, which I should verify.

There is no behaviour change, so no new tests are needed. What pins it down is that these tests compile and pass unchanged. Breaks end a read with `st::FAILED`, a declined break lets the wait finish, a block without a break word ignores breaks, `yxsbrk` with no wait pending changes nothing, and a silent peer still fails once `XXAMWAIT` runs out. If any of them moves, the rename has changed more than names.